The planning step for the reach tables is hard to read. When the tables cannot be built on the lattice itself, the search for a coarser rounding unit is written out inline inside one branch of the planner, along with its own comment and local variables. That buries the planner's real decisions. The search should stand on its own with a clear contract: given the search space and the bit budget, report how many prefixes can be covered and the grid that covers them. The planner's behaviour, including which tables get built and with which grid, must not change.

Today ReachTables::plan has two paths. If the lattice fits, upTo becomes n - 1 and m_onLattice is set. Otherwise it runs a loop that halves a unit from the full window (hi minus space.lo) down to the finest affordable unit, hi * (1 + 2^-20) / (capBits - 64). For each unit it fills a candidate Grid, counts how many prefixes keep their error within the window, and keeps the candidate that reaches furthest. It stops at the finest unit, once n - 1 prefixes are reached, or if fillGrid fails or the unit is not positive. All of that lives in the else branch with locals named window, finest and candidate.

I plan to move this loop into a file-local function in an anonymous namespace. It takes the space, capBits and the grid to fill, and returns how far coverage reaches. The else branch then becomes a single assignment. The function starts its count at 1 and only writes the grid when a candidate beats that count. I still need to check how upTo is set before the branch in plan. If it is not 1 there, the returned value would differ. The loop also used a local hi, while the function reads space.hi, so I need to confirm that hi is just space.hi in plan. I prefer returning the count and writing the grid through a reference over returning a pair. That matches how the planner already handles grid and upTo, and how fillGrid writes its result into its first argument.

Edge cases keep their current handling. A zero-width window is raised to the finest unit by the max, so the loop makes a single pass at that unit and then stops, and plan behaves as it does today after that pass. A failed fillGrid stops the search the same way. A test should check that, for a few search spaces (including a degenerate window and one that reaches n - 1 before the finest unit), the planner builds the same table count and grid as before.